When the log file named by VRN_LOG_FILE is removed, renamed away by rotation, or VRN_LOG_FILE is pointed at another path, later records should go to the file the path names now. They should not be lost or go to an unlinked or moved file. Each record should be complete on disk as soon as it is flushed, so readers and rotation tools see whole lines.

The existing test already checks one line per flush to the log file. What I want to pin down is how the file is held across records. The wanted behaviour is to keep the file open between records, but to notice three cases and open the path anew. Those cases are: the file is deleted, the file is renamed away, or VRN_LOG_FILE now names a different path. How the log writer handles these today still needs a look. It probably either reopens on every record or keeps a handle that never notices the path has moved on. My plan is to remember the path and the identity of the open file. Before each record I compare them against the current environment value and a fresh stat of the path. I reopen in append mode when the path is missing, the identity differs, or the path changed. After each record I flush so it is complete when the call returns. Reopening for every record would also follow the path, but it pays an open per record, which keeping the handle avoids.

The test drives each case with two temp paths. First it writes "one". Then it removes the file, writes "two", and expects exactly one line containing " two". Next it renames the file to the second path and writes "three". Each file should then hold one line, so nothing leaks into the moved file. Finally it points VRN_LOG_FILE at the second path and writes "four", which should append and give two lines. The test unsets the variable and removes both files afterwards.